The `dazed` command line can open the chart window, render one frame, or print a catalogue summary. It cannot produce a printable star atlas. Users want an `atlas` subcommand that writes a gnomonic atlas of the whole sky, or a single chart, to a PDF. The options should be checked up front, just as `render` checks its own.

This header declares `CliCommand`, the variant that `parseCli` returns. It holds the window's `ChartOptions`, a `RenderPlan`, `SummaryCommand`, or an exit status. `runCli` dispatches on it. For an atlas to be a first-class command, the parsed and checked request needs its own alternative, so I add `AtlasPlan` to the variant and include `app/AtlasCommand.h` to bring it in. I also update the comment to list the atlas. Keeping the plan inside the variant preserves the rule that parsing opens no window and writes no file, and it lets the fuzz harness inspect the plan without drawing anything.

The parser registers the `atlas` subcommand and returns the plan that `checkAtlasRequest` yields, or reports its error and returns 2. It rejects a top-level `--at` used with `atlas`, and CLI11 errors are prefixed with "dazed atlas". `runCli` then calls `drawAtlas`. The fuzz checks should hold the accepted radius within paper bounds, the margin room, the limit and grid ranges, a single centre that is on the sky, and a non-empty output path.